On the scan page, the diagnostic description text is laid out in the same area as the other pages' text. When it wraps onto enough lines, it runs down into the captions above the read and write gauges, and the two overlap and become hard to read. The description should always end above those captions, with a small gap. The SMART page's column widths are also written inline in the page setup. They should come from one shared definition, so that anything else that depends on those widths stays in agreement with the grid.

Right now CreateScanPage builds lbDiagnosticInfo with the shared kPageText rectangle, aligned left and top, with the last flag set (probably word wrap). The `under` helper then places the captions lbRScanW and lbWScanW a hard-coded 24 pixels above the tops of kReadGauge and kWriteGauge. Nothing links those two areas. Because kPageText is made for pages without gauges, a long description wraps down into the band the captions take up. The bug is the missing boundary between the two.

I'll keep the fix on the label side. I copy kPageText and pull its bottom up to the read gauge's top, minus the caption offset, minus 5 pixels of clearance. Moving the gauges or their captions would change a layout that lives in the layout namespace and is shared with other code, so clipping the text area is the local and least disruptive choice. Since the 24 now matters in two places, it becomes one named constant next to the other layout constants, and the caption placement uses it too, so the two cannot drift apart. I use only kReadGauge for the bound. That assumes the write gauge's top is at the same height or lower, which I should check in the layout definitions. QRect::setBottom is inclusive and moves only the bottom edge. If kPageText already ends higher than the new bound, this would make the label taller instead, so that is also worth checking. Text that is too long for the shorter area will now be cut off at the bottom instead of overlapping, so the longest descriptions in each language need a look.

On the SMART page, the local widths array in CreateSmartPage goes away in favour of a shared kSmartColumnWidths, which has to be defined where this file and any other users can see it. The values stay 42, 232, 78, 70 and 69.

A test should pin down that the bottom of lbDiagnosticInfo lies above the top of both scan captions, and that the captions still sit the same distance above their gauges. It should also check that StringGrid1's column widths match the shared definition.